The header block's format record and frame block name are decoded by code private to the test snapshot helper, which duplicates decoding the channel reader side also needs. Snapshot results should be read the same way the real reader reads them, so the two cannot drift apart.

Right now ChannelSnapshot carries its own out-of-line Format and FrameBlockName. Format memcpys header.format into a BITMAPINFOHEADER, with a static_assert on the size. FrameBlockName gathers up to kFrameBlockNameUnits units of header.frameBlockName, stopping at the first zero. That is a second copy of layout decoding. If the reader's interpretation of the header changes, the snapshot would keep decoding it the old way, and tests would compare against the wrong thing.

I'll have the snapshot header include CameraChannelReader.h instead of CameraChannelLayout.h. Both accessors become inline one-liners that delegate to FormatIn(header) and FrameBlockNameIn(header). Then this file keeps only ReadChannelFromOtherProcess and can drop <cstring>. I still need to check that FormatIn and FrameBlockNameIn keep the same size check and the same stop at a terminator or at the name capacity. A test should cover a name that fills the whole field with no terminator.